Off-site transfers currently have no user-set connect timeout, stall timeout, retry count or bandwidth limit. A slow or flaky remote can hang a backup run or saturate the link. Users want to set these in the settings file and have every archive run follow them.

The header with the shared application context holds what runs pick up from settings, such as the archive hook and the battery check. Until now nothing carried transfer limits to the runs. The settings loader will now read RemoteConnectTimeout, RemoteStallTimeout, RemoteRetries and RemoteBandwidthLimit into the global options and keep them in range. Each run needs those values as a TRemoteOptions. I will store one on the context, built by RemoteOptionsOf when settings load. Building it once means each worker does not have to reread the options or convert kilobytes to bytes itself.

The member is read on the main thread, where the zip and folder-zip threads copy it into their settings when they are constructed. So a settings reload only affects runs made after it, and that is the intended behaviour. The context header must include the remote store header for the type. TRemoteArchivePlace gains a parameter for the options. Tests should check that values outside the limits are clamped. They should also check that the bandwidth value reaches the store multiplied by 1024.